The randomized test that generates web order files spells out the whole order XML by hand, and its output differs from how the rest of the suite writes those files. It always writes a prospect flag, even when it is 0. When an order has no number it leaves the order-id element out entirely. It also repeats the same Sage document block, year included, in two places. I want this generator to build its files the same way as the other order tests, so that a change to the file format is made in one place and the random scenarios keep testing the real file format.

Right now the generator picks a random `estado` per order and, depending on the range, inserts a document and may build a `bloco`. That `bloco` is an IDENCSAGE element with TPDOC, NNUMDOC, SERIE and an ANO taken from the current year. When `estado < 10` and the order is a prospect, the block also carries IDCLIENTE and Id_Unico. When `estado` is in the 25–28 range, it carries another customer's document number. The file itself is one long concatenation: IDENCOMENDA only when `o.temNumero`, then CODEMPRESA, IDCLIENTE, FLAGPROSPECT with 1 or 0, a fixed DATA of 2026-12-05, LINHAS, the block, and the closing tags.

The trouble is that this is a second copy of the file layout. There is probably a shared builder for web orders that takes the number, customer, lines, trailing content, date and company, and I want to route this test through it rather than keep a diverging string. That builder writes the order-id element itself, so "no number" becomes an empty IDENCOMENDA instead of a missing one. I'll leave a comment saying that empty reads as missing. I need to confirm that the reader really treats an empty IDENCOMENDA like an absent one, or the no-number scenarios would change meaning silently.

The prospect flag can't be a separate field in that call, so it goes into the trailing content. I'll start a `resto` with FLAGPROSPECT 1 for prospects and nothing otherwise, then append the IDENCSAGE block to it. That drops the explicit "0" for normal customers, so the parser has to default a missing flag to not-prospect. I believe it does, but it needs a look. The flag also moves after LINHAS, which only matters if the reader depends on element order. It shouldn't.

For the duplicated block I'll use a small local lambda that takes the document number and the extra inner content, and computes the year inside. That is simpler than keeping the `ano` variable and two hand-written copies, and it makes the two cases read as what they are. The stamped prospect case passes IDCLIENTE plus Id_Unico, or nothing for a plain customer. The foreign-number case passes nothing. I'll restructure the `estado >= 10` check so the AutEco update and the stamping become the two branches of one if/else. The ranges must not shift: the block is still added only below 10, and the foreign block only for 25 to 28. The recorded `estranhos` entry and `o.recusada` stay as they are, and so do the temporary file written by `chance(5)` and the 2026-12-05 date.

For testing, the existing randomized run should still pass across many seeds, with the same orders accepted, refused and reconciled as before. It would help to pin down that an order with no number is still handled as unnumbered, and that a non-prospect file without the flag is still read as a normal customer. A prospect whose file is stamped should still be matched through its IDCLIENTE and Id_Unico.